The GUI tests each repeat their own pixel check for "the tab bar is shown with a given tab selected". The home-screen check and the PiP Tools check carry the same read and colour test. That check is wanted in one place, reused by every test, so the tests agree and can also confirm the tab bar is gone.

Right now tabBarShown in this test fixture reads a 40×32 strip at y 798, centred on Places::pipToolsTab.x. It counts it as selected when more than 5% of its pixels are strong blue: blue above 200, red below 80, green below 160. homeScreenShown in the shared base class does exactly the same read and test for Places::homeTab. I am lifting that into one base-class helper that takes a Place and returns whether its icon is blue. I also make it return false on an empty read, which the PiP version doesn't do today. tabBarShown then becomes a one-line call that keeps its name and meaning, so its callers here stay as they are.

Having the helper shared lets the PiP screen test also wait until the PiP Tools tab is no longer selected. That is how we know the push has come to rest. The tests should pin down that behaviour and check that the home and PiP detections act as before.